The SMS management form and the SMS report form each carry an identical copy of the code that, for every log grid row, formats the GSM number and sets the row height from the message length. Any fix has to be made twice. Both forms should share one routine and behave exactly as they do today.

In frm_man_sms::Timer1_Timer and frmsmsrapor::Command3_Click, each row gets the same treatment. The GSM column is rewritten with common::FormatPhone. The text column's length is counted with common::CharCount. That length is matched against the form's kRowHeights table, longest first, and the first step whose fromChars it reaches sets the row height. Each form has its own kTextCol = 6 and kGsmCol = 7, and those numbers agree.

I'll move this loop body into the shared sms source that already holds StateWord, as ShapeLogRow(grid, row, heights), and add the common/Text.h include for FormatPhone. The column numbers move to shared kLogTextCol/kLogGsmCol constants, and the forms drop their own copies. Each form still passes its own height table, because the steps may differ between the two. The loop must keep first-match-and-break, so a text shorter than every step leaves the row height unchanged. A test should pin the phone formatting, the step chosen at exact fromChars boundaries, and the untouched height for short texts.